Two places turn a loaded BMP into a top-down 32-bit pixel buffer, each with its own copy of the same drawing code, and they have already drifted apart: only one forces the alpha byte opaque. I want the DIB image class itself to give back its pixels in order, top row first, as opaque 0xFFRRGGBB words, so both callers share one behaviour. A bitmap with no pixels should be reported as a failure instead of quietly turning into an empty image.

Right now the picture loader calls `Bits()` and checks that `bitCount` is 16, 24 or 32. It then builds an `ArgbImage` sized to `width` by `Rows()`, wraps it in a top-down `Xrgb32` `PixelView` and lets `DrawingContext::DrawBitmap` with `RasterOperation::Copy` sort out row order and padding. Last, it ORs 0xFF000000 into every pixel. The test data helper repeats the drawing but leaves out the depth check and the alpha step. The logic belongs on `DibImage`, which already owns `Bits()`. Drawing through the context stays the right approach, because a hand-written row copy would have to handle bottom-up files, row padding and each bit depth again.

`Decode` returns false when `bits` is null, `width <= 0` or `Rows() <= 0`. It decodes into a local image and only moves that into the output on success, so a failed call leaves the output untouched. The depth check stays in the loader, since `Decode` does not limit bit depth. The loader maps a false result to "the BMP picture holds no pixels". The header needs `gfx/ArgbImage.h`. The test helper now gets opaque alpha, so any expected pixel values it compares against probably need a look.

Tests should cover these cases:
- Bottom-up and top-down files both come out with the top row first.
- An odd-width 24-bit image with padded rows decodes correctly.
- Every pixel has 0xFF in its top byte.
- A bitmap with no pixels returns false and leaves the output unchanged.